The type describing a simulated machine's switch positions, probe plate and E-stop is called a "spec". It actually holds where things are on the table, so the name misleads anyone reading the simulator, the GUI entry point or the CLI. Rename it to a layout-oriented name across the project so the code says what the data is, without changing behaviour.

Today `SimulatedMachineSpec` holds start positions, travel ends, the plate height and the E-stop state in millimetres of machine travel. The header comment already describes it as "where things are", so calling it a specification undersells it. A rename to `SimulatedMachineLayout` fits better than adding a wrapper or alias. An alias would leave two names for one thing. Every user is in this project: the parser and loader return types, the `SimulatedMachine` constructor and member, `ApplicationOptions::simulatedMachine`, the CLI's machine command, test fixtures, and this GUI test entry point.

In this file I rename the local `spec` to `layout` and change the `std::get` type. The variant-error handling stays exactly as it is. The member `spec_` becomes `layout_`, and locals and parameters follow, so the old name doesn't linger. Nothing about parsing or limit checks changes. The existing simulator tests, with fixtures renamed, should build and pass unchanged. That is what pins it down.